Test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown, and a few of them honour TMPDIR. This copy-pasted setup and cleanup is repeated in many suites. The wanted outcome is one shared helper so every suite creates and removes its scratch folder the same way.

Today MainConvert's SetUp fills a template "/tmp/tessaro_conv_XXXXXX", asserts that mkdtemp succeeds, and appends a slash to get Root. TearDown then calls std::filesystem::remove_all on Root after ProgramShutdown, WaitForAllEnded and TestHooks::Stop. The same pattern appears with small differences in the picture, burn-step, source-list, main-window, widecalls, langgen and core suites. I want to replace all of them with the shared temp_folder.h helper, a TTempFolder member built from a prefix, and take Root from its Slashed() form.

Member order matters. Scratch is declared before Root, so Root and AppFolder are destroyed first and Scratch is destroyed after the fixture's TearDown has already run. That means the folder is probably removed only after shutdown and the thread waits finish, which keeps the current order in which the folder is deleted last. The folder now exists from the moment the fixture is constructed, so the explicit mkdtemp assert goes away, and I need to check that the helper itself reports a failure to create the folder. The test should confirm that the folder is still gone after every test case.